The benchmark suite times individual cells and wind animations, but nothing measures what it costs to reload the top of the forecast screen. That means the weather header card plus the hourly and prayer-time strips, configured the way the screen configures them at each dequeue and then painted. Nothing times a single animation frame of the header's weather icon at real display scales either. I want both covered so that regressions in the screen's most visible part show up as numbers. The targets are about one 240 Hz frame for the reload and under a millisecond per icon frame in Release.

The benchmark file already measures individual pieces such as the sunrise/sunset/wind cell, the temperature ranges cell and wind animation frames at two scales. The first thing a user sees is the header card with the location, temperature and animated icon, followed by the hourly strip and the prayer-times strip. None of that is timed. A reload of the table redoes all three, so I want one number for that combined cost and a separate one for the icon that keeps animating afterwards.

For the reload benchmark I build a window at the default width and stack three cells from their prototypes: a WeatherTableViewCell and two TimeTableViewCells. The header gets a fixed height of 290. Each strip gets the height from its own sizeThatFits at that width. Setup runs once, outside the timed loop: awakeFromNib, adding the cells as subviews, framing them and showing the window. That way the loop measures configuration and painting, not construction. The data is built once as well. The header gets a realistic presentation with name, temperatures, description, icon, date, feels-like and next prayer. The hourly strip gets 24 items, and the prayer strip gets six times with an Arabic date in a two-line title, so bidi text shaping gets exercised.

Inside the loop I mirror what the screen does at dequeue. The header gets its presentation assigned (the field is spelled `presenttaion`, which is unclear but is the name that exists) and then updateView. Each strip gets setCellType, setPresentation, an invalidated collection layout, layoutIfNeeded and ensureLayout. Then the header lays out and the whole window renders into a premultiplied ARGB image at 1x. DoNotOptimize on the bits keeps the render from being discarded. updateView probably replaces the icon animation each time, and the old ones would pile up. So I pause timing, flush DeferredDelete events, process events, and resume. Deletion happens as it would between real reloads, but its cost doesn't count against the reload.

The icon benchmark isolates one frame of the header's AnimationView. I set up a header alone, give it a "10d" icon and let a few event loop passes run so the animation loads. After that I step setCurrentFrame by hand and render only its holder view, iconImageView, into an image sized at the device-pixel ratio. The argument encodes the ratio times ten, with runs at 10, 20 and 30, matching the existing wind benchmark's style of passing scale as an integer arg. The frame index wraps with fmod over totalFrames, clamped to at least 1 so an animation that failed to load doesn't divide by zero. I also report totalFrames as a counter so a silently empty animation is visible in the output rather than looking suspiciously fast.

This needs cmath and tuple includes. The tuple is there so the two strips can be configured in one structured-binding loop. It also needs the two cell headers. The weather cell exposes iconImageView and weatherIcon, and the time cell exposes collectionView, and the benchmark needs to reach those members.

These are benchmarks, not assertions, so what they pin down is cost. The reload should stay under 4 ms and the icon frame under 1 ms in Release, at every scale. The frames counter confirms that the icon benchmark measures a real animation.